The crash tests cover the format conversions killed at every write, but not Create Key File for a user whose files are already encrypted. That operation writes a new random key file, either over the old one or at a new path, re-keys the user's files and then points the settings at the new file. If the process dies partway, the user must never be left with settings naming a key file that no longer opens the vault. We want a test that kills this operation after every write, for both kinds of target, and checks that login still works each time.

The existing crash tests restore a snapshot, run the crash writer child with a kill point, then check that every entry survives. I want the same pattern for replacing the key file of an encrypted user. The helper header now has keyFileNamed, which reads keyfile.txt in the program directory, and openWithKeyFile, which checks the password and then opens the session with the bytes of whatever file keyFileNamed returns. Those two give me the invariant to check after every kill: the key file the settings name opens the vault. replaceKeyFile drives core::replaceKeyFile and writes keyfile.txt in its callback, so the settings change only after the new key is in place.

For setup I create the user, log in once to record the expected entries, write a 1048576-byte key file of 'k' as Vorrel.vrx, point keyfile.txt at it, and encrypt the user's files with the password and that key. I snapshot the directory. There are two targets to cover. One is the same path, where the new key overwrites the old one and the order of writes matters most. The other is a separate other.vrx, where the settings switch is the critical step. For each target I step killAt from 0 up to at most 9. Before each run I remove other.vrx and restore every snapshot file, skipping directory keys that end in '/'. Then I run the writer in "keyfile" mode with the directory, the kill point and the target. That mode still has to be added to the crash writer and wired to replaceKeyFile.

After each run, openWithKeyFile must succeed, and the vault must read back the same number of entries as the first login. The loop stops when the child exits normally with code 0. I also count the killed runs and require at least 4. Without that floor, a writer that finishes before the kill point is reached would pass without exercising anything.

Once a run finishes, I check four things: the target no longer holds the old 'k' bytes, keyfile.txt names the target, a fresh password check still succeeds, and the old key bytes no longer open the vault. That last check matters because it pins the re-keying down as real, not just a file copy.